The trace command still keeps its log in the same folder as the settings, under the old rules for choosing that folder. It should follow the client's newer layout: settings and log each in their proper place. A settings file adopted from an older version should be reported on standard error. A settings file given by name should still keep the log beside it.

Today RunTrace resolves a single home folder with HomeDirFromEnvironment. It passes that folder, plus either the given settings path or SettingsPathIn(home), to ClientState, which puts the log beside the settings file. The resolver and those helpers are being replaced. Settings and state now resolve separately: LUMETRA_HOME, then a portable marker beside the program, then the XDG folders, then below HOME. ClientState now takes a paths object instead of a home string. So this call site must change too.

I keep two cases. With no settings path, I prepare the client paths and let them choose both files. With a named settings file, I put everything in that file's folder. A bare file name has an empty parent_path, so I fall back to ".". The adoption notice goes to std::cerr with the "lumetra: " prefix, matching what the window code does. Tests should pin down the log location for a bare settings name and for the default layout.